The compatibility check should judge an update against the firmware series of the slot that is actually running. When the boot arguments carry a partition list that names both fs1 and fs2, the check must still read the running slot's version record and not the other slot's. The policy table should cover this case, so that a wrong choice of slot cannot go unnoticed.

The policy table in the compatibility test builds each case from the uboot version and the installed fs1 and fs2 records, and it always runs with the board's default bootargs. The running slot, though, is derived from bootargs. A bootargs string like "ubi.mtd=fs1 root=ubi0:rootfs … mtdparts=hinand:…(fs1),2m(fs2)" names fs1 as the root, yet also contains the text "fs2" in the mtdparts list. A plain substring search could pick fs2 and judge the update against the wrong record. Whether the present slot detection is strict enough still needs a look. Either way, no case in the table puts a partition list in bootargs, so nothing would catch it.

I give Case an optional bootargs string and set it in the root options only when it is non-empty, so every existing case keeps the board's own bootargs. The new case gives fs1 and fs2 different installed records, sets fs2 to v(72, 8, 1, 1), and uses the bootargs above. It expects the same result, -1 with the message "do not support back to < 9.0.1 form 9.0.x.", that the rules give when the series comes from the running slot's record. The case sits next to the other downgrade rule and runs in the same loop as the others, so the expectation is checked in rule order. If the detection needs fixing, that fix belongs in the code that reads bootargs.